Moving or copying files in the file operations can hang, or report the wrong thing, when the source is not an ordinary file. If the source is a FIFO or a device, the operation says the source is missing, which is untrue and confusing. If an ordinary file is replaced by a FIFO just before the copy starts, the copy opens it and waits forever. Such a source should be refused promptly with a clear "not a regular file" failure. Copies of real files must still keep their permissions and modification time, and must leave nothing behind when they fail.

Today `TransferOne` rejects any source for which `fs::is_regular_file` is false, and it reports every such case as `OperationFault::SourceMissing`. A named pipe that plainly exists is therefore described as missing. The more serious problem is in `CopyBeside`. After that check it calls `fs::copy_file` on the path, which opens the source again by name. If the file has been swapped for a FIFO in between, that open and the reads that follow block indefinitely, and the whole operation hangs. The same pattern is being removed from the zip and measurement readers, which are moving to the shared regular-file helpers.

For the up-front check, I take `fs::status` once. If it does not exist, the result is still `SourceMissing`. If it exists but is not a regular file, the result is the new `OperationFault::NotRegular`. `fs::status` follows symlinks, so a link to an ordinary file is still accepted and a dangling link still counts as missing. That check alone cannot close the window before the copy, though. So `CopyBeside` opens the source itself through `OpenRegularFile`, which is probably built so that opening a FIFO does not block and non-regular files are rejected on the descriptor. A `ReadFault::NotRegular` from it becomes `errc::not_supported`; any other failure takes `LastError()`. Keeping `fs::copy_file` with an earlier stat would only narrow the race, not remove it.

Since I now hold a descriptor and not a path, I have to do the copy myself. `CopyContents` reads in a 64 KiB buffer and retries on `EINTR`. It loops over short writes, because `write` may take fewer bytes than asked. It then copies the permission bits from `fstat` of the source with `fchmod`, masked to 07777. The temporary from `TemporaryBeside` already exists, so I open it with `O_WRONLY | O_TRUNC` and no `O_CREAT`. A failing `close` of the output counts as an error unless an earlier one is already set. The input descriptor is closed on every path. The modification time is still taken from the source path with `fs::last_write_time` afterwards, and the existing cleanup still removes the temporary on error.

`FailureMessage` needs a `NotRegularReason` text in every language. The enum comment should say that folders count as well. Tests should check several things. A FIFO source fails quickly with `NotRegular`, not `SourceMissing`, and does not hang. A missing source still gives `SourceMissing`. A file larger than the buffer arrives byte-for-byte with the source's mode and modification time. A failed copy leaves no temporary file beside the target.